The simulation entry point sizes its own thread pool from a thread count. As a result, callers cannot run it inside an arena they already manage or share one across runs. If a set-up step or a worker throws, the exception escapes to the caller. In the GUI, that caller is the progress thread.

The run should take the caller's choice of where to execute. Every throw should be reported through the message sink, and the caller's records should be left as they were, the same as after a cancel.

Today SimulationOptions carries `unsigned threads`, where 0 means every core. The implementation builds its own limit from that, probably with tbb::global_control and a local task_arena, since it includes both. A global_control is process-wide, so two runs or an embedding host can fight over it. A count also can't express "use the arena I'm already in". I'm replacing the count with a `tbb::task_arena*`; null means the calling thread's current arena. Each caller then owns the sizing. The CLI and one test helper map threads > 0 to an arena of that size, or to `task_arena::automatic` for 0. The GUI passes an every-core arena. The soak and startup paths use an arena of one. The header now includes task_arena.h so callers get the type, and the source drops global_control.

The second need is robustness. statCutoffVarnel becomes noexcept, so anything thrown in a step or a worker must be caught and reported through the sink. The outcome is then Failed and the records are left alone, the same as a Cancel. Tests should pin down a few things. Results must be identical across arena sizes (1 versus many). A throwing procedure must yield Failed, with a sink message and untouched records. A null arena must still run.